When the Wine prefix folder can't be written to (no permission, an immutable folder, or a read-only file system), the refusal message probably talks about a lock file. Users don't know or care about that file. The message should instead say plainly that the Wine prefix at the given path can't be written, together with the system's reason, so users know which folder to fix.

lockRefusal already surfaces the system's reason in Chinese: 没有权限, 操作不被允许 and 只读文件系统. The existing tests also make sure it never falls back to 不存在, and the permission case also makes sure it never falls back to "No such file". The framing around that reason is what's wrong. Creating the lock inside the prefix is an internal detail, and a message built around the lock file (锁文件) probably points the user at a file they never made. What they can act on is the prefix folder itself. So I want the refusal to read 无法写入 Wine 前缀 followed by the prefix path in double quotes, then the reason, with no mention of the lock file.

I'll keep the errno-derived reason as it is and only change the wording around it. That way all three failure causes share one sentence shape.

The tests should pin down three things. The permission case must contain the exact quoted path (sys.string()). The immutable-folder and read-only-mount cases must contain the 无法写入 Wine 前缀 prefix. None of the three may contain 锁文件. The read-only case still skips when no private mount can be made. I should also probably check for other places, such as the CLI or the GUI, that show this text and might repeat the lock-file wording.